The report designer has only a bare undo. Every edit is an anonymous snapshot, there is no redo, and an edit that ends up changing nothing still leaves an undo step and marks the layout modified. Users need undo and redo that carry a readable name for each step, such as move, resize, align, centre, group, ungroup, delete, bring to front or enable. That lets the Edit menu say what will be undone or redone. A no-op edit should leave no step behind, and it should leave the modified flag as it was.

Right now every editing path in DesignerCore calls document_.beginChange() with no arguments. Document pushes a layout snapshot onto a capped vector and never records a step name. The history layer is moving to named steps. beginChange takes a step name and falls back to "change" when the name is empty. endChange compares the layout before and after, and records a step only when the bytes differ. When nothing changed, it restores the earlier modified flag. That only helps if the callers in this file say what each change is, so every beginChange here needs a translated name: "align", "group", "ungroup" for both the single and the all-selection form, and "enable" or "disable" in the context menu, picked by the current enabled state.

setHandleRect is the interesting case. Moves, resizes and centring all go through it. I could give it a separate method per purpose, but a defaulted stepName parameter keeps existing callers working. When no name is passed, I derive one: if the new rect has the same size as the old handle rect it is "move", otherwise "resize". The centre branch of alignSelection passes "centre" explicitly, because a centring is geometrically a move but users think of it as centring. The early returns for an empty selection, no effect, or a refused change stay ahead of beginChange, so no step is opened for them.

Elsewhere, delete, z-order and font changes get names as well, and applyFont now takes the name first. redo and a shared after-step refresh are added. A test should check that moving the selection records a step named move, that resizing records resize, and that centring records centre. It should also check that an edit which leaves the layout byte-identical adds no history entry and keeps the modified flag unchanged. Finally, the enabled toggle should be named according to the direction of the change.